When the second slot-list query reports a different count than the buffer we sized, `readDevices` quietly treats the answer as an empty slot list and carries on. It should instead judge whether the answer is acceptable in the same way the rest of the PKCS#11 handling does, and stop reading devices when it is not.

Right now, after the second `C_GetSlotList` returns `CKR_OK`, I overwrite `rv` with the result of `tv::p11::checkAnswered(count, slots.size())`. Then `slots.resize(rv == CKR_OK ? count : 0)` decides whether to keep the list. That puts a checker's verdict into a variable that otherwise holds a `CK_RV`. It only works if the checker's "fine" value happens to equal `CKR_OK`. A rejected answer also doesn't stop anything: it clears the vector and the function keeps going with no slots. The case that matters is a token appearing between the size query and the fill, so only what fit was written.

I'd rather keep `rv` as the real library return code and pass the verdict through `acceptedAnswer` from `p11/session.h`, which is probably how the session code already interprets these checks. When it doesn't give 1, I return 0 straight away instead of pretending the list was empty. I still need to confirm that 0 is the right return value for the callers of `readDevices`. A test should feed a count larger than the buffer and check the early return. It should also check that a normal `CKR_OK` answer still resizes `slots` to `count`.